The network control over OSC can move objects and try presets, but it cannot reach the cue list. A lighting or show controller should be able to go, back, stop, record and fire cues by number. It should also be able to change a cue's fade, path and channels, and ask which cue is live and how many cues there are. Each of these should act exactly as it does from the cue window, so every fire and edit is one undo step.

Today the network control object holds the document, the guard, the processor link and the receiver. It has no handle on the cue engine, so any cue address has nowhere to go. I am giving it a `SetCueEngine` setter that stores a `CCueEngine*` defaulting to null, which keeps the cue addresses inert until the app wires one in. The app owns the engine and creates it before the network object, so a plain pointer is enough here. I am not passing it through the constructor, because the other setters on this class, such as `SetPresetTrier`, already follow the setter style. A private `DoCue` routes each cue command other than the live and count queries to the engine's own Go, Back, Stop, Record, Fire and Edit. Going through the engine is what makes each action an undo step just as from the window.

Cues are addressed by number, not index, so `CueIndex` finds the index for a number and returns nothing when no cue matches. OSC floats arrive inexact, with 1.1 coming in as roughly 1.0999999, so the match needs a small tolerance. An unknown number, or a missing engine, should quietly do nothing. Tests should pin down: firing by a float-rounded number, editing a fade given in seconds and stored in tenths, the live and count replies both with and without an engine, and that each edit leaves exactly one undo entry.